An encoding tag in the middle of a text should switch decoding from the next character on, whether the text comes from memory or from a pipe. We want this to hold near the start, right after a refill, after characters were pushed back across a refill, for two switches in a row (close together or far apart), and at the very end. Input that cannot be rewound must behave exactly like memory input whatever pieces it arrives in. Otherwise, piped documents with an encoding tag decode wrongly or fail to switch.

Right now `ScannerInput::Refill` moves the look-behind and held characters down, then asks the source for `kCapacity - held_` characters in one read and adds what it gets to `decoded_`. The buffer therefore runs well ahead of the scanner in decoded characters. `Redecode` has to throw away what was decoded past the current character and decode the rest again in the new encoding. To do that it must find the byte where that character began. With a memory source it can seek back freely. The existing unseekable test shows that `Redecode` fails on a source that cannot go back to its start at all.

A pipe sits between those two. The file agent keeps a window of recent bytes and can seek only within what it kept; the new agent tests pin that with `KeepFrom` and `kStepBackBytes`. I don't want `Redecode` to rewind to the start and count characters forward, because a pipe cannot do that. Instead `Refill` will call `RecordCheckpoint()` so that there is a known pairing of character count to source position near every refill. Reads will also be bounded by a `refillSize_` that doubles up to `kCapacity`, so that the distance to re-decode after a switch stays small. `Clear` resets `refillSize_` to `kCapacity` and drops the checkpoints. Where the size drops below that is for `Redecode` to decide, probably right after a switch, and that still needs a careful look. The unseekable test must keep passing as it is.

The awkward cases are positions relative to refills. A switch just after a refill needs the checkpoint of that refill. A switch after pushing back `kLookBehind` characters across a refill lands in the previous block, so the checkpoint before it has to still be there. A second switch, whether 30 characters later or more than `kCapacity` later, must start from the position after the first one. A switch after the last character must leave `Next` returning `kEnd`.

The test belongs with the other `ScannerInput` tests and uses the shared `PipeSource` from the scanner test support, so the same cases run over memory and over a pipe. I'll use 10000 digits and put byte 0x8E at every tenth position. That byte reads as U+017D in Windows Latin and U+00E9 in Mac Roman, so each 0x8E shows which encoding was in force. The test should record where Mac Roman starts and where Windows Latin takes over again, and check every character against that. It should then read to the end and require `kEnd`.

At the scanner level, the encoding tag test should also run through pipes in two piece sizes. It should include a switch 200000 characters in and thousands of back-to-back switches, so that checkpoints and the kept window work together under load.